When the program starts with no X display available, FLTK ends it with its own message, and that message is not very helpful. It should instead print one clear line naming the program and saying it cannot open the X display, then exit with a failure status.

At present TheDisplay calls fl_open_display() with no arguments and returns fl_display. When no display can be opened, FLTK prints its own message and terminates the process, so we have no say over what the user sees. I want to open the connection myself. If fl_display is already set, I return it. Otherwise I call XOpenDisplay(nullptr), and if that fails I write "prismora: cannot open the X display" to stderr and call exit(1). If it succeeds, I give the Display to fl_open_display(d) so FLTK uses our connection and does not open another. That change needs cstdio and cstdlib.

Replacing FLTK's error handler is another option, but checking up front is simpler and keeps the flow linear. The catch is ordering: FLTK must not open the display on its own first, for example while a window is being built. So CreateNativeForm calls fltk::TheDisplay() before it makes the FltkForm. Other places where FLTK might touch the display earlier probably need the same check. A test should run the program with DISPLAY unset and confirm the exact one-line message and exit status 1. It should also confirm that calling TheDisplay twice opens only one connection.